In the results table, sorting by date descending should list the newest-found result first within each date. Today, a result found during the current session is placed below the stored results from the same date, because the task's list appends it. New finds should appear on top.

The date column's SortRole is currently the Julian day shifted left by 32, minus the row index. Within one date, this assumes the task's list is ordered newest first. That holds for rows loaded from the database, but a result found while the program runs is appended to the list. It therefore gets the highest row and sorts as the oldest of its date. Row position is the wrong signal. I want an order-found number on each result instead. Stored rows already have one: the database row id, which follows storage order. New finds take the next value from a process-wide atomic counter, so nextFoundOrder hands out increasing numbers without locking.

When the database loads, the counter must move past every stored id. Otherwise a new find could rank below an old one. noteFoundOrder raises the counter with a compare-exchange loop that only ever increases it. loadTasks needs to set record->found and call it for each row. Where new results get created, probably in compareWithKnownLinks, this still needs a check that they are stamped with nextFoundOrder.

The sort key becomes the date shifted left by 40 plus the found number masked to 40 bits, and the model's comment should be updated to match. A test should store two results for today, run an update that finds a third, and check that the new result is listed first.